Opening something that is not an ordinary file misbehaves. A named pipe, a folder or a device such as /dev/zero given on the command line or picked in the Open dialog should be refused at once with a message that says why, before the editor asks about saving the current text or runs the open macro. Today the error box gives no reason. A file that grows or shrinks while it is being read must not quietly become the document: the user should be warned, and the incomplete text must never be saved back over the file, though Save As to another name should still work.

Today `EditControl::openFile` refuses only folders, through `QFileInfo::isDir`. Anything else goes to `QFile::open`. It then maps the whole file, or falls back to `readAll`, and wraps the mapping in `MappedPages`, which hands pages back with `madvise(MADV_DONTNEED)` as `loadBytes` reports progress. This code has no idea of a pipe or a device. Opening a FIFO for reading probably blocks until some writer appears. A device reports a size that says nothing about what it yields. A mapped file that shrinks under the reader can fault when pages past the new end are touched. Nothing notices when the file changes size during the read, so a truncated text looks like the whole file. The caller, `LFile`, also throws the returned error away and shows only "Невозможно открыть файл" and the path.

I want one place that decides whether a path is a regular file and reads it, and reports whether the read was complete. The shared reader header provides `ReadRegularFile`, which returns `FileContents` with `bytes` and a `partial` flag, and `NotARegularFile` for the early check. `openFile` then shrinks to a call to the reader and the existing decode path. The local `cannotRead`, `pageSize`, `MappedPages` and the `sys/mman.h`/`unistd.h` includes all go away. I could add more special cases inside `openFile` instead, but `LFile` needs the same kind check before it asks about saving or runs the open macro, and two checks written separately would drift apart. The reader now owns how the bytes arrive, so I pass an empty progress callback to `loadBytes` and stop releasing pages here. Whether the new reader still spares memory on huge files is a question for its own code.

`openFile` gains an optional `bool* partial` out-parameter that defaults to null, so existing callers keep compiling. `loadText` passes it through, records it on the document with `setPartial`, and makes the editor read-only through the new `setReadOnly`. `LFile` then shows a warning with the text of `kPartialMessage`. `SaveToFile` refuses to write a partial document to its own path. When the text is saved anywhere else, it clears the partial flag and read-only, because the new file holds the whole text.

There is one trap in `loadBytes`. Scintilla's read-only flag lives on the document and blocks programmatic changes as well as typing. So after a partial document, the next load would fail to replace the text. `loadBytes` must therefore turn read-only off with `SCI_SETREADONLY` 0 before it clears and inserts, and the header comment should say that loading turns it off.

Edge cases to keep in mind. The early check in `LFile` must refuse a pipe without opening it, or the program would hang right there. `openFile` still refuses non-regular paths on its own, for other callers such as reload. The unsaved text must stay untouched, with no question asked, when the open is refused. For the partial case, the path comparison in `SaveToFile` uses `doc.path()` exactly, so Save As to the same name is refused as well, which is what I want.

Tests should cover these. A FIFO given at startup leaves an untitled empty document. Opening a pipe, the home folder and /dev/zero through the menu each produce only the "Невозможно открыть файл" message, with no save question, and the unsaved text and untitled state are kept. The pipe message names the kind, so it contains "канал". A partial, dirty document refuses Save and leaves the file's bytes intact. Save As writes the text to the new file and clears both the partial flag and read-only.